Several test sources no longer match what the project's code formatter produces. Long lines in the path-lookup tests are the main problem: case tables, EXPECT calls with a streamed message, and trailing comments run past the column limit or are spaced by hand. The writer, output-file and untrusted-input tests have the same kind of drift. As a result, any format check fails, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. What each test checks must not change.

In the path-lookup tests, the table in EachMissingComponentTakesTheNameThatDiffersOnlyInCase has three long entries. One pairs "barrel.mes" with itself. One pairs "barrel.mesh/x" with itself, with the comment that a file is no folder. One maps the "//content/./meshes/../Meshes/barrel.mesh" spelling to its resolved form. Each puts the input path and the expected path on a single line, two of them add a trailing comment, and the first has two spaces before its comment. Two other lines are also too long. One is the EXPECT_NE on the ambiguity text in SeveralMatchesTakeTheFirstInByteOrderAndSaySo. The other is the EXPECT_NE on the "took 'CRATE.mesh'" warning in LoaderFindsFilesWhateverTheirCaseAndWarnsWhenTwoMatch. Each of these streams its diagnostic with << on the same line.

I could wrap these lines by hand in some other style, or turn formatting off around the tables with guard comments. Hand wrapping would drift again at the next run. Guard comments would leave the tables as exceptions that nobody keeps up. So I take the formatter's own output. Long table entries break after the input path, and the expected path is indented to line up under the input path. Streamed messages move to a continuation line that starts with <<. Each trailing comment gets a single space before //. The same treatment applies in the other test files. Lambdas and brace initialisers there are split across lines. Aligned struct-member comments in DdsClaim are re-spaced. Long INSTANTIATE_TEST_SUITE_P and Write signatures are wrapped. One include order is corrected so that <fcntl.h> comes after <csignal>.

The main thing to watch is that no string literal gets split or changed. The ambiguity pattern "'Barrel.mesh' 'bArrel.mesh' 'barrel.MESH'; took 'Barrel.mesh'" must stay one literal. So must the "took" and "found ignoring case" fragments. The tests match on these with find, so splitting one would still compile but could quietly change what is being looked for. The concatenations with folder.Path() must keep the same operands in the same order. Comments must keep their exact wording, including "// none: as asked" and "// a file is no folder". None of the expected values or case orderings move.

No new test is needed, because behaviour does not change. What settles the matter is that the formatter, run over these files, reports no differences afterwards. The existing suites should also compile and pass exactly as before, and that is worth running once to confirm that the rewrapping touched only whitespace.